Reading decimal integers while translating a line of numbers costs more than it should. Lines mix numbers of many lengths, so the reader's per-word check of how many digits remain goes one way, then the other, and the processor cannot predict it. I want integers of up to sixteen digits, nearly every number in practice, read with no decision that depends on their length. Results must not change: values still wrap modulo 2 to the 64th as they would digit by digit, and reading still stops at the first non-digit, whatever byte that is.

Today read_decimal starts from zero and loops. Each pass loads up to eight bytes, bounded by the limit, counts the leading digits with leading_digits, folds them into the value with digits_value and the matching power of ten, and leaves the loop when fewer than eight digits were found. That loop exit is the branch that mispredicts on a line of mixed lengths. The loop itself is correct. What I want is a front end that handles the common lengths without branching.

The line translator keeps padding past the end of each line, and its limit already includes line_padding, so sixteen bytes from any digit can be read without a bounds check. I'll add read_decimal_padded. It loads two words, counts the digits in the low word, and counts the high word only when the low one is full, choosing zero by a select rather than a jump. The value is the low part times power_of_ten(n_high) plus the high part. Only when the high word is also full, at sixteen or more digits, does it call the loop. For that, read_decimal needs an overload that continues from a given value instead of zero. The old three-argument form stays and passes zero. I still need to confirm that the one-argument load_eight reads a full word as I expect.

The catch is digits_value at n = 0. It now shifts by 8 * (8 - n), which is 64 when n is 0, and that is undefined. Splitting it into two shifts of 4 * (8 - n) makes n = 0 clear the word, so the high half adds nothing. power_of_ten(0) is probably 1, so the low part comes through unchanged. Overflow is not a concern up to sixteen digits: each half is below 10^8, so their combination fits in 64 bits, and the loop carries on wrapping exactly as before. The dispatcher's new write_integer sends numbers starting with 1 to 9 here. Zero, octal, hex and a lone minus sign go elsewhere, so a leading zero never reaches this path.

Tests should compare the padded reader with the digit-by-digit rule on runs of every length from 1 to 31. That covers 7, 8, 9, 15, 16 and 17, where the halves and the handoff to the loop meet. Each run should end in every kind of stop: the characters beside '0' and '9', high bytes, and the zero byte. More than sixteen digits should follow the stop, so a reader that looks past it gets caught. Both the value and the end position should be checked.